The conversion between a layout's shortcut text and its virtual-key code exists only inside this one file, so other layout code cannot use it. Other parts need the same mapping, and both sides must agree so a shortcut saved in one place reads back unchanged elsewhere.

Today this file has two private helpers. EncryptKey returns the character's code when the text is exactly one character from 'A' to 'Z', and 0 otherwise. ScanKey turns a code from 'A' to 'Z' back into that one letter, and anything else into an empty string. Because they are local, any other code that needs the mapping would have to copy it. Copies can drift apart, and a shortcut would then fail to round-trip. I will move both helpers into a shared layouts header and include it here, rather than duplicate them.

The call sites in this file should keep the same names and behaviour. I still need to check that nothing else in the project already defines these names, because that would clash. A test should pin the round trip for 'A' and 'Z'. It should check that lowercase letters, neighbours such as '@' and '[', multi-character text and empty text all give 0. It should also check that 0 and out-of-range codes give an empty string.